The serial port module sits in the platform layer even though only the controller link and its callers really use it, and tests cannot control its line timing. It should live with the link code. The main form should also lose leftover code: a random seed that nothing appears to need, and a resize handler that does nothing.

Today the main form includes the serial port header from the platform directory. Its constructor seeds the C random generator with std::srand from the current time, which needs cstdlib and ctime. It also overrides resizeEvent only to call QMainWindow::resizeEvent, so the override adds nothing. Once the port module moves under link, every includer has to follow: the main form, the COM port settings code, and the link and OBD tests. Pause moves the same way. The tests then set generous line timing on com_port() in SetUp and clear it in TearDown, so timing depends on the test and not on fixed values.

I could leave a forwarding header in platform, but that keeps the layering muddled, so I update the includes directly. Before I drop srand I need to check that nothing in the form or its panels still calls rand(). If something does, its output only stops being seeded by time. I remove the resizeEvent declaration from the class header along with the definition. A build check across all includers covers the move. The simulated-panel tests should still pass using the shared sim-start helpers.